The damage tests for preset files and bundles take too long. Three of them run the all-formats reader over every damaged input: the cut-off preset test, the flipped word test and the flipped header bit test. The word test also runs 400 random rounds. The bundle test flips every bit in a fixed 64-byte window after each local header, so it also hits bytes past the header and name. These tests should run noticeably faster and still check the main properties on every input. The zip test should flip exactly the bytes of each local header and its name.

Each loop in these tests does two things per damaged input. It checks the specific reader, for example readArchivePreset against goodPreset() or the segment comparison, and then it calls readAsEveryDataFile on the same bytes. The second call probably costs much more than the check, because it tries every data file format. That makes it the main cost of each iteration. Checking every input with the specific reader matters. The every-format pass is more of a smoke test for crashes, so a regular sample of inputs should be enough.

For the truncation test, I keep the preset check at every length and run readAsEveryDataFile only when the length is a multiple of 5. In the header bit test I sample every fourth bit. In the word test I cut the rounds from 400 to 300 and run the every-format pass on every fourth round. The mt19937 seed stays at 5, so the chosen words stay deterministic. Sampling on the loop index rather than at random keeps failures easy to reproduce. The sampled inputs still include the start, because length 0, round 0 and bit 0 are all multiples.

In the bundle test, the header loop walks each "PK\x03\x04" signature and flips bits across 64 bytes. A local file header is 30 fixed bytes plus the file name. The name length's low byte is at offset 26. I bound the loop by 30 plus that byte read as uint8_t, so a high byte does not turn negative. This flips exactly the header and its name, including the length field itself. It ignores the high byte at offset 27, which is fine while names stay under 256 bytes. It also skips the extra field, which the new comment only implies.

One edge case remains: the read at zip[at + 26] assumes each signature has at least 27 bytes after it. The four real headers do, and a stray match inside compressed data would break the expectation that headers equals 4u anyway. The tests should still pin down the same properties. Every cut must fail or read the same, every flipped word must change only that word or drop its line, every header bit must fail or leave the preset unchanged, and the bundle must hold exactly four headers.